Downloads, blob lookups and version-checked commits can crash or misbehave when another thread reloads the account at the same moment. They read the account ID and owned drive IDs through pointers that can outlive the account data. These paths should stay correct under concurrent account loads.

In `locateBlob` and `downloadEncryptedFile`, the code calls `cachedAccount()` and immediately takes a raw pointer from it: `arrayValue()` for "ownedDriveIds" and `stringValue()` for "accountId". It then uses that pointer later, to loop over owned drives or to compute the etag. The pointer refers into the object that `cachedAccount()` yields. That object is probably the client's stored account, or a temporary that dies at the end of the statement. If another thread's account load replaces the client's account in between, or the temporary is gone, the pointer dangles.

My fix is to copy the account into a local `const E2EEJSON` by value and take the pointers from that copy. The copy then lives for the rest of the function. A `const E2EEJSON&` would not be enough, because it would still alias the shared object. The same pattern shows up in `FileCommit::prepareRevision` and gets the same treatment. Any other caller that keeps a pointer from `cachedAccount()` past one statement still needs a look.

A test should run account reloads on one thread while another calls `downloadEncryptedFile` and `locateBlob`, ideally under a sanitizer. It should check that the ownership decision and the etag comparison still behave correctly.